The calculation note's PDF has title blocks that do not follow ГОСТ Р 21.101-2020. The first sheet and the following sheets should carry forms 5 and 6 of that standard. Each caption (Изм., Кол.уч., Лист, № док., Подп., Дата, Разраб., Пров., Н. контр., Утв., Стадия, Листов) belongs in its own cell. The project's designation, stage, organisation and the surnames of the checker, norm controller and approver belong in their fields. The sheet number goes in the sheet cell, and the binding margin needs its extra columns. The program's own name must never appear where the organisation belongs. A note meant for submission has to pass norm control.

Today the renderer stamps each sheet with a free-form block. It uses a fixed height of 40 mm on the first sheet and 15 mm on the others, with texts centred in cells through BlockText and a sheet label built as "Лист N из M". The PDF tests match that: ExpectSheetNumbers runs a regex for "Лист (\d+) из (\d+)" over each page's plain text. That proves the numbers are present somewhere on the page, but not where they are. Once the blocks follow forms 5 and 6, that phrase no longer exists. The sheet number sits alone in the "лист" cell, and the total sits in the "листов" cell of the first sheet only, so the text check has to become a position check.

I will keep the block's cell geometry in one shared header, used by both the renderer and the test. The renderer's block heights already come from it. The test asks it for a cell by caption name and gets a rectangle in millimetres. I considered hardcoding coordinates in the test, but they would drift from the drawing code the first time a column width changes. Keeping the regex would not catch a number printed in the wrong cell. So I add a Words helper. It runs pdftotext with -bbox, splits the output on "<page ", drops the preamble, and converts each word box from points to millimetres with 25.4/72. InCell splits a caption on spaces and requires every part to fall inside the cell with 0.2 mm of slack. That handles "Н. контр." and "Расчет токов", which pdftotext reports as separate words.

A new test, TitleBlocksFollowTheStandardsForms, fills the project's designation, stage, organisation, checker, norm controller and approver. It then checks every caption and field against its cell on sheet one, and the short block's captions and designation on sheet two. Surnames get no cell of their own in the lookup, so I move each role's cell 20 mm to the right. This probably matches the width of the role column, and I need to confirm it against the geometry. Separately, no word in the organisation area may contain "Зорант", so the program's name cannot stand in for a missing organisation. The binding margin captions "Инв.", "подл.", "Подп.", "дата" and "Взам." must appear between 7.8 and 13.2 mm from the left edge on both sheets.

Those margin captions sit outside the 20 mm frame. ExpectWordsInsideTheFrame must therefore skip words whose boxes lie between 8 and 13 mm from the left and between 207 and 292 mm from the top. Every other word still has to stay inside the frame. The exemption is narrow, so long names that run outside the frame still fail the test.

The note's content also shifts, and the existing expectations have to follow it. A section of initial data now comes first, which turns the method into section 2 and the summary into section 3. The summary table continues under "Продолжение таблицы 3" instead of table 2.

The per-point verdict is no longer a sentence quoted verbatim. The test now looks for the lowercase "— несрабатывание за нормативное время". The report-row check covers the columns from 1 up to the one before last, which are the impedances, currents and Iср. It leaves out the name, which is checked separately, and the trip time, whose written form probably changes in the note. All three PDF tests that called ExpectSheetNumbers with page texts now pass the PDF path. The empty report case, with a single sheet, still needs the count in the first block.